The generated melodies for the menu and level music wander aimlessly. Every bar is chosen fresh, so nothing recurs and there are no phrases that answer one another. The note choice also favours small steps too uniformly and leaves few leaps and little sense of line. Cadences are only rewarded for landing on the chord root, even when the bar's bass note would serve. I want the tunes to sound composed. Later phrases should echo earlier bars in rhythm and contour, adjusted to the new chords, and ordinary note choice should sound more natural.

Right now MakeMelody walks the bars and picks each bar's rhythm from `rhythms` through `plan[bar % plan.size()]`. For every rhythmic slot it scans the range lo..hi. It skips pitches outside the scale, and on strong beats or the last note of a phrase it also skips non-chord tones. It then scores the rest with a cost made of step size, a penalty for repeats, a penalty for moving against the four-bar arch direction, a cadence penalty when the pitch isn't the chord root, and random noise. The lowest cost wins. Nothing is remembered from one bar to the next except `prev`, so no bar can ever restate an earlier one. That is the main reason the output sounds like noodling.

I want explicit repetition. I'll pass in a per-bar table, copyOf. A value of -1 means compose freely. A value of m >= 0 means this bar reuses bar m's rhythm and tries to track bar m's actual pitches. I considered just repeating the `plan` entries to get shared rhythms, but rhythm alone doesn't make a phrase audible as an answer. The contour has to come back too. Copying pitches outright would break on a new chord, because strong beats must still be chord tones. So I keep the existing scale and chord-tone filters and change only the cost. A copied bar scores each candidate by its distance from the model's k-th note plus a small amount of noise. That gives "as close as the chord allows" for free. To support this I record each bar's chosen pitches in a barNotes vector.

Edge cases come next. The model bar has to be earlier than the current one, otherwise barNotes[model] is empty. I guard with `k < barNotes[model].size()` and fall back to free scoring, so a bad table degrades gracefully and doesn't crash. Since the rhythm is taken from `plan[model]`, the note counts normally match anyway. I index copyOf with `bar % copyOf.size()`. The two songs I'm changing use sixteen-entry tables, but `plan` is also taken modulo its size, so this stays consistent if bars outnumber the table. Strictly, after wrapping, a model index could point at a bar that is in the future relative to the wrapped position. It is still earlier in absolute terms, though, since it's below 16 and only bars at 16 or later wrap.

For free bars I'm replacing the linear step cost with a table indexed by interval size. Unison costs 2.6, which discourages repeats more firmly than before. Seconds are cheap at 0.3, thirds cost 0.7 and 0.8, fourths and fifths are moderate, and a tritone-sized step of six semitones costs more than a fifth. Steps past the table grow linearly. I'm also softening the contrary-direction penalty to 0.6 and the noise to 1.2, so the contour rules. The cadence penalty now applies only when the pitch is neither the chord root nor chord.bass. Slash chords can then cadence on their bass, and that check holds in copied bars too.

The callers need the new argument. Both MakeMenuMusic and MakeLevelMusic get the same table. Bars 4 and 5 copy 0 and 1. Bars 12, 13 and 14 copy 0, 1 and 2. The last bar of each phrase stays free, because it has its own cadence logic. That gives an A A' B A'' shape. Any other caller of MakeMelody will fail to compile until it is updated, which is worth checking.

A test should fix the seed and check several things. The output should be deterministic. A copied bar should have the same onsets and durations as its model. Its strong-beat notes should still be chord tones of the new chord. An all -1 table should behave like plain free composition. A copyOf entry pointing forward should not crash.